Some tests call store and load functions such as gfOpenProjectFile and fOpenCoupler only for their side effects, and they drop the result codes without comment. We want the build to flag unexamined results, so every test call must say explicitly whether its result matters. The damaged-project test in the file-commands suite is one of these places.

In the damaged-folders test, the loop tries to open each broken project through gfOpenProjectFile and then reopens a rail with fOpenCoupler. On purpose, it ignores whatever either call returns. The test only wants to show that the program stays usable afterwards, which it checks by opening the good project again. Those results are now meant to be examined, so a bare call like this would warn or fail once discarding them is caught. Asserting kStoreOk here would be wrong, because these folders are damaged and the calls are expected to fail, or at least may fail.

I will include the test-support effect_only header and wrap both calls in test::effectOnly. That documents that only the side effect matters. Elsewhere, some setup calls that must succeed get a mustWork or ASSERT_EQ against kStoreOk instead, and some load calls get ignoreLoadResult. Here, though, the calls are really effect-only. The test's behaviour stays the same, and the later reopen of Werk still pins down that the program is usable.